Opening a database whose path runs through a linked folder, such as a home folder or state directory behind a link, is probably refused today, so messaging breaks for those setups. Only a link at the database name itself should be refused. Any folder above it should work as usual.

The existing test already pins that a database whose own name is a symlink is refused and its target left the same size. The guard in sqlite::Connection::open probably looks at more of the path than the final name, perhaps by resolving or walking each component. That would turn away a perfectly ordinary layout where VEY_HOME or the home folder sits behind a directory symlink. I want the check narrowed to the last component only: test the name itself for being a link, and do not canonicalize or inspect parent folders. A wider fix, like resolving the path first and checking the result, would hide the very link at the name that we mean to refuse, so that path is out.

The test should open a database reached through a linked directory. It should create a table and confirm that the regular file lands in the real folder. Then it should place a symlink named .registry in that same real folder and confirm that opening it through the linked path is still refused. The messaging end-to-end test covers the same layout from the user's side.